Taking a page picture through the browser is slower than it needs to be. Every capture currently sends a clip, and a clip makes the browser emulate another view, which costs it a frame's time. When the view is shown as it is, one device pixel per CSS pixel and not zoomed, the capture should skip that cost. The resulting picture must still cover exactly the viewport.

The chromium picture code always asks Page.captureScreenshot for a clip, and that forces an emulated view for each capture. When the device ratio is 1 and the visual viewport is unzoomed, I can instead capture the whole view and cut it to the viewport myself. CPicture needs a way to do that cut. CutTo keeps the top-left newWidth by newHeight pixels. It compacts the rows in place, working forward: row 0 is already in place, and each later row moves to an earlier or equal offset, so std::copy is fine. Then it resizes and updates width and height. HoldsCut checks that the whole picture is at least the wanted size, but at most 64 pixels larger in each direction, which allows for the scroll bars. It also rejects non-positive sizes.

HoldsCut is static so the caller can check a PNG's header size before decoding. If the check fails, the view is something else, and it falls back to the clipped capture from then on. CutTo returns false and leaves the picture untouched when the cut does not fit. A test should check that a 3×2 picture refuses CutTo(4, 2). It should also check that CutTo(2, 2) keeps exactly pixels 0, 1, 3 and 4.